Tests that need a working folder build one under the gtest temp directory, named with the process id, and never delete it. Repeated runs pile up folders. Each test folder should be created fresh and removed when the test, or the program, is done.

Right now the TemplateFile test builds its folder by hand from TempDir plus "template-file-" and getpid(), clears it, creates it, and leaves it behind afterwards. The catalogue fixture, the workbook test and the safefile FreshFolder do the same thing with their own prefixes. The workbook test doesn't even clear its folder first. Every one of them needs unistd.h just for getpid, and none of them cleans up. I'll put this in one scratch-directory helper in testsupport that creates a unique folder from a prefix and removes it in its destructor. Each test then holds one by value and reads Path(). Pasting in more remove_all calls wouldn't fix this, because a failing assertion returns early and would skip them.

The object's lifetime is what matters. In this test `folder` is a reference into `scratch`, so scratch has to outlive everything that writes to the folder. ConvertQmpDev and the output checks all sit in the same scope, so that holds. The fixture declares scratch_ before the catalogue so it is destroyed after it. Safefile keeps a static root that lasts until the program ends. The test checks stay the same. The thing to confirm is that no folder is left after the test.